When a selection ends in tabs or spaces, Find, search again, Replace and Replace All inside the selection never see those trailing blanks, so searching for a tab there finds nothing. Blanks the selection's edge cuts off should be searched; only a line's true trailing blanks should be ignored.

The search reads each line through TrimRightView, which drops every trailing blank. For a whole line that is right. But the selection's string list hands the search a slice that stops at the selection's edge. Tabs just before that edge look like trailing blanks, so they are thrown away. The list knows where it cut, so I want a way to ask it whether a given entry stops short of its line's end. The search then trims only the entries that reach the real end.

The edge is a display column, not a character count. So in TEasySelStrings I compare span.To with the line's width in columns. When the source keeps tabs and the list is not expanded, I convert the raw length through TabStops().CharPosToColumn; otherwise the length already is the width. A span whose To is WrapMaxCol runs to the line's end, so it is never cut. Neither is a line index that is out of range. The empty-match step in Search uses the same rule. Tests should cover tab widths of 4 and 8, forward and backward searches, and both Replace and Replace All.